The drive context menu labels (open, eject, format, eject all ticked drives) are fixed Chinese strings that translation tools never see. Non-Chinese users therefore get untranslated menu items. These labels should be picked up for translation like the rest of the interface.

In Fac::OnDriveMenu the menu items are built from QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The same pattern exists in the eject-outcome message text and the drive tooltip. Those are free functions, so they need QCoreApplication::translate with an explicit context. Fac is a widget with the usual Qt object machinery, presumably Q_OBJECT, which I should confirm. Plain tr() is enough there and gives the class name as the context.

I keep the source text exactly as it is, including the mnemonic markers (&O, &E, &D, &J) and the trailing ellipsis on the format item. That way the Chinese interface shows no change and translators can see the accelerators. The busy and ticked logic that decides which actions exist stays the same, and so do the object name and the comparisons against chosen. The project's .ts files probably need regenerating so the new strings appear. A test should check that, with no translator installed, the menu actions still carry the original Chinese text, and that installing a translator changes them.